When the disk fills up, the application has no translated message to show, because none of the shipped language files carries that text. Every shipped language should provide a translated disk-full message, so users see the error in their own language and not a blank or placeholder.

Today every shipped language file fills keys 1 through 72 and ends at marker 73, and the test over `pj::kLanguages` checks exactly that. To give the disk-full message a translated source, I am assigning it key 91, which moves the end marker to 92 in every file. I am skipping the numbers between 73 and 90, probably to keep them free, so the test should not require them to be filled. It should check key 91 on its own: the text must be non-empty and must not be the literal "0", which I treat as an unfilled placeholder, the same rule I apply to keys 1–72.

Beyond the test, each language file needs a real translation at 91 and the new end marker. The text-target table needs a `DiskFullMessage` slot filled by key 91. Because targets come in applying order, the last key with a target becomes 91 and not 62, and the ordering test has to say so. I also need to confirm that 91 stays within `LanguageList::kMaxKeys`.